The sources do not follow a consistent layout. Include lists are not alphabetical: "data/unit1.h" and "widgets/application.h" sit out of order. Some lines run past the column limit. I want one mechanical formatting pass over the tree, with no behaviour change, so later diffs show only real edits.

In the data module, the project includes list has "data/unit1.h" right after the module's own header, ahead of connection, exception, query and statements. That breaks alphabetical order. The same misplacement shows up in the account dialog, the query test and the login test, and the main window test puts "widgets/application.h" first. In execSqlOnOneRow, the EDatabaseError thrown for "Too many rows were affected by update" aligns its string continuation under the opening parenthesis. That line stays within the width the rest of the code keeps to.

I'll run the formatter over every file instead of fixing these by hand. Hand fixes would leave other long lines and small one-line bodies like setProgramDateFormats inconsistent. Only layout changes. The message text, which is two adjacent literals, must still join into exactly the same string, and the RowsAffected checks stay identical. No new test is needed; the existing suite passing unchanged is the check.